Pressing "Broadcast Now" does not return until the converter has ended. The whole broadcast runs inside that one click, so anything that must happen meanwhile, including the user's own "Cancel broadcasting?" click, has to reach the window through timers fired from inside the blocked click. Broadcasting should behave like the rest of the window's tool handling: the click starts the converter and returns, and the window's normal loop keeps the capture going, watches the converter and reacts when it ends or is cancelled. The end-to-end broadcast test must describe that behaviour.

Today the end-to-end test presses `streamingbtn` and expects the call to block until the converter has ended. To act during the broadcast it relies on the loop turning inside that click. A zero-delay `QTimer::singleShot` starts the prober thread. A 50 ms `QTimer` watcher waits for `probe.done`, checks the button reads "Cancel broadcasting?" and clicks it again. A `stopClickSeen` flag records whether that happened before the converter died. Afterwards it expects the converter gone and `tools.ToolProcess` back at 0, which ties the test to the blocking runner's internals.

The controller now starts the converter and is told later, on the window's thread, when it ends, so the first click returns with the converter running. The test can then read top to bottom. I click once and assert `ConverterRunning(converter)` straight away. I start the prober thread directly and wait on `probe.done` with `QTest::qWaitFor`. That keeps the window's loop turning while the capture feeds the converter and the controller watches it. The 120000 ms bound is generous, because ffprobe-style probing of a live RTMP stream can be slow. After joining the prober I check the converter is still alive, which replaces the `stopClickSeen` message, check the button text, and click cancel from the test body.

Stopping may take a moment now: the runner ends the process with a bounded kill rather than waiting in place. So the last checks wait up to 10000 ms for `ConverterRunning` to turn false instead of asserting it at once. `Broadcasting()`, the button reverting to "Broadcast Now" and port 8099 refusing can still be checked immediately, provided cancel resets the controller's own state synchronously. That needs a look in the controller. The `ToolProcess` check goes away; the include moves from the runner header to `ToolState.h`, and `QTimer` gives way to `QTest`.

What the test must pin down is that the first click returns with the converter alive. It must also show that the stream stays up until the probes finish with the loop free, that the second click ends both the relay and the converter, and that the probed streams still show the picture and the tone. The controller's unit tests probably need a matching change to the asynchronous start callback.